The COTEPE file writer still answers with bare numbers: 30 for a missing argument, 2 and 3 for bad dates, 29, 25, 26, 10. Dump reads report through a separate enum whose values happen to match the device library's result codes. The message table sits elsewhere, keyed by the same loose integers. Nothing ties these together, so a code can drift from its meaning without anyone noticing. I want every result this writer returns to come from the library's single named set of results, with the numbers callers receive left exactly as they are today.

WriteCotepeFile validates its pointers, parses both short dates, checks that start does not come after end, and reads the MF and MFD dumps. It then checks that the serials match and that the period has movement, builds the text, and writes it. Each failure returns a hard-coded integer. Dump statuses come back as DumpStatus values that are cast to int16_t. The only link between 29 and "different manufacturing numbers" is the message table, which matches pairs by number. The cause is the absence of one shared enumeration. DumpStatus repeated five of the library codes (0, 7, 11, 27, 28), and every other code lived as a literal.

The dump header now carries vizod::DeviceResult and MemoryKind in place of DumpStatus and DumpKind. The message file turns its table into a switch over DeviceResult, so the compiler flags a result that has no text. Here I replace each literal with Code(DeviceResult::…), so the int16_t at the boundary still comes from one conversion. An alternative is to keep the literals and add comments. I reject it because nothing would check them. The mapping has to stay exact: 30 becomes kInvalidArgument, 2 kInvalidDate, 3 kInvalidRange, 29 kDifferentPrinters, 25 kNoMovement, 26 kCannotGenerate, 10 kCannotOpenOutput and 0 kOk. An MFD dump given where the MF dump belongs, or the reverse, still returns kInvalidSource, which was DumpStatus::kInvalid before. The final ternary picks a DeviceResult and calls Code once.

Other callers need the same treatment, and ReadDumpIntoRecord is one of them. Its MemoryKind return must keep the values 1 for MFD and 2 for MF, and that still needs a check in device_result.h. The dump tests switch to the new names. A test for this writer should pin the numeric values it returns for each failure: null arguments, bad dates, an inverted range, a swapped dump kind, mismatched serials, no movement, and an unwritable output. That way the refactor is shown to be value-preserving.